Opening a database file for writing on disk only fails when the operating system itself refuses. A file whose owner has taken away every write permission bit, or one sitting in a folder marked that way, can still be changed by root, so a script run as root quietly rewrites files the owner marked read-only. A dry run also needs to tell in advance whether the real file could be changed, without touching it. Files and folders marked read-only should be refused with the usual read-only error for every user, and that test should be available on its own.

Today DiskFileSystem::open hands the path straight to openDiskFile, so the only gate is whatever the kernel decides when the file is opened. For root that gate is almost always open, even on a file with mode bits that forbid writing. The interface comment on open promises Error::readOnly when a writable open is not allowed, but "allowed" here means the kernel's answer rather than the owner's mark. A dry run that works in a scratch folder has a second problem: the only way to ask "could I write this?" is to open it for writing, which is not something a run that promises to change nothing should do on the real file.

I'll add a virtual test on FileSystem that throws Error::readOnly without changing anything. Its default opens the file for writing, which is fine for file systems where that has no side effects. DiskFileSystem overrides it to check without opening. The file must exist, otherwise Error::couldNotFindFile. If the file or its folder has none of S_IWUSR, S_IWGRP or S_IWOTH set, it throws readOnly whatever the user. After that, access with W_OK catches what the system refuses: EACCES, EROFS and EPERM become readOnly, and any other errno becomes an ioError on the path. The disk open then calls this test first when writable, so the two always agree. The folder lookup that syncFolderOf already does, with "." for a bare name, moves into a small helper both can share.

A stat that fails counts as not marked, and the case falls through to access. Tests should cover these cases. A 0444 file opened writable gives readOnly, and the check should also run as root where possible. A file inside a 0555 folder gives readOnly. A missing file gives couldNotFindFile. A bare file name checks "." as its folder. The test alone must leave the file's contents and times unchanged.